The middle-grade explorer's map, title panels, centre listing and route by place are built inside its own window and read the middle-grade tables directly. The initial programmes window needs the same screen: pick a region on the map, then a province and a locality, see the centres in the grid, preview and print the listing. Right now it cannot get any of that without copying the code. The shared parts should be usable by both windows, each giving its own place-title tables and title names. The middle-grade explorer must look and behave exactly as it does today.

Today TForm3 builds its whole frame by hand. createHeadings makes the "F.P. G.M." heading, plus the selection title and chosen-name panels through a local textPanel helper, and it wires a TextBlinker with kTitleBlinkTicks to the name panel. createMap puts the RegionMap in PanelEstrellas, centres it and loads the theme's map picture. createListing makes listSelFP, the CentreGrid reja, BotImprimir and BotRetrocederFP. PlaceRoutePage then calls placesOfProvince and gridOfProvince with content().datluggm and middleTitleName. ListingPrintPage keeps preview and print as private members. All of it is tied to one window and one data set, which is why the initial programmes window cannot simply reuse it.

I want one builder for the frame that any explorer window can call with its own listing name. For this window that name is "listSelFP". The textPanel helper, the blink constant, and the map and listing construction go there. Then createMap and createListing leave TForm3 and its header. I'd rather not make the programmes window inherit from TForm3. The menu, the guide picture and the questionnaire page are specific to the middle grade, and inheritance would drag them along. A free builder that fills a MiddleGradeFrame keeps each window's own parts separate.

Order matters once the frame is built after createHeadings. The map panel and listing are created later, so they would stack above the guide label LabAyuGM and the small helicopter HeliPeque. I raise both right after building the frame so the guide still stands over the headings. The builder should not know about TForm3's slots. So I connect regionClicked to mapaClick and the back button to BotRetrocederFPClick in createPages, once the pointers exist. These connections now happen after TitleRoutePage is constructed. If that page also listens to the map or the back button, the slot order could shift, and I still need to check that.

PlaceRoutePage gets the tables and the title-name function through its constructor. It keeps them as m_tables and m_titleName and uses them wherever it used content().datluggm and middleTitleName, including provinceRows. Its header comment now speaks of explorers of vocational studies in general, and it stops including the catalogue and content tables. TForm3 includes them instead, because it now passes content().datluggm and middleTitleName. Printing gets the same treatment. preview and print become the free functions previewReport and printReport, with previewReport taking the listing widget explicitly. Hiding reja moves to the caller, since it belongs to the page and not to the report. provinceReport now receives kMiddleGrade so the report knows which explorer it comes from.

One edge case is the chosen-name panel. Its bold font and its blinker have to come out of the shared builder unchanged, or the blinking title will look different. The map's offset and centring inside PanelEstrellas must also stay the same, because the region hit test depends on where the picture sits.

The tests' clickRegion and clickableRegions move to a shared support header so the programmes window's tests can use them too. The middle-grade test should keep checking that every reachable region's centre hits that region. It should also check that choosing a province and locality fills the grid from the middle-grade tables, that the back button still steps back, that printing by place still goes through the print question, and that printing by title still goes through preview and the print question. Finding controls by object names such as listSelFP and PanelEstrellas confirms the builder names them as before.